Several matting test files each carry their own copy of the same setup and run helpers. These include trusting the test CA, pointing tasks at a service URL, and running a task while counting its signals. The copies have already drifted apart. The tests should share one definition so they check task outcomes the same way and stay in step.

Today each test defines its own helpers. One test's runTask returns the error text, or a "%1 signals" note when the total isn't one. Another returns an Outcome holding lists of successes and errors, and some of its callers compare both lists. The success-id check that the Outcome version made, QCOMPARE on successes against task.id(), only exists there. Each initTestCase also repeats the same steps: certificates(), a QVERIFY2, then HRequest::setCaBundlePath. Some tests call CSetting::setValue("service","url",…) directly. I'll declare trustTestCa, useService and runTask in the shared fixtures header next to certificates(), with QImageTask only forward-declared there.

The single runTask keeps the string return because it reads well in QCOMPARE. To avoid losing the id check, it also returns a note when the one success carries an identifier other than task.id(). The note is also returned when the number of signals isn't exactly one. trustTestCa sets the bundle path only when certificates succeeded, and it still returns null with the error. Every caller then switches over and drops its local copy. The tests should confirm that the successful, failing and cached runs still compare equal to the same expected strings as before.